When a player picks a card with a key and then presses Tab before the next frame is drawn, Tab does not walk that card's destinations, so a quick keystroke sequence fails to make the move. Keys typed faster than the frame rate should behave the same as keys typed slowly.

Today handleBoardKey performs the action, such as playHighlighted or a card key. When something happens it sets input.keyboardLeads and returns. It does nothing else. When a card key moves the match into PickDestination, the list of reachable destinations is probably rebuilt only by the per-frame update. A BoardKeyNext that arrives in the same frame therefore finds no list to walk, and the following Enter plays nothing useful. I will call refreshDestinations right after an action succeeds whenever match.phase is PickDestination, so the list is ready before the next key arrives. Rebuilding the list inside the handler keeps the frame loop as it is, and the list is simply recomputed again later. This is cheaper and more local than pumping a full frame from inside the key handler.

I am also restructuring the code to return 0 early when nothing was acted on, so the refresh runs only after a real action. I should check that refreshDestinations is declared in game/hand.h, which needs to be included. I should also check that calling it twice in one frame does no harm, for example by resetting a cursor the player has already moved. A test should press Card1, then Next, then Play with no frame in between. It should check that cursorNode becomes 3, the first destination from node 0, and that player 0 ends up on node 3.